sulvo refuses to let an early error message be appended to one of its own inputs, but the check misses some malformed lines. If control bytes such as a form feed, an ESC sequence or a DEL follow a name, or a UTF-8 byte-order mark comes before it (say, from files joined into one), the run takes those bytes into the name and finds no file. The check does not recognise the name either, so the message gets appended to the map, or to the mirror file named in the file list. Both cases should be refused.

The look-ahead scanner reads each line into two words. One is the word a text read takes, which ends at a comma or slash. The other is the word meant, which runs up to the first blank, tab or NUL. Control bytes before the word are already skipped, but in the plain state every other byte goes into the word meant, and into the read word until a comma or slash. So "etm_surface.map\f ! the ETM" gives the word meant "etm_surface.map\f". A BOM glued to a name on a later line stays in front of it. Neither matches the path that standard error points at, so the guard never fires.

In the plain state, I'll treat a byte below 0x20 or 0x7F as ending the word meant by setting a new blank_cut_ flag. The read word still takes the byte, because the run really does read it into the name, and the scanner should report that word as well as the clean one. If the blank word is exactly the BOM, I clear it. If a blank arrives while the read word is only the BOM and the blank word is empty, I reset both and go back to the lead state, so the name after the blank is the one taken. Once the word meant is cut and the read word is also cut or over length, the rest of the line can be skipped the same way the "both too long" case already is. The three-byte BOM goes in a named constant, and the header comment describing the scanner needs updating.

The FirstWords cases should pin the exact word lists. A form feed, an ESC sequence or a DEL after the name gives both the dirty word and the clean one. A BOM before a later line's name gives the raw and the clean word, and a BOM followed by a blank gives only the name. The StandardStreams cases then check that the map, and the mirror file named in the file list, are refused and left unchanged.